Window placement is stored under keys built from names a person chose, such as macro names or groups. Those names can hold spaces, punctuation or non-ASCII bytes and can be very long, which makes odd or overlong profile entries. Keys should be tame and bounded. Two names that differ only in such bytes must not land on the same stored placement.

The header's restoreWindowPlacement and saveWindowPlacement take any string as the key. They append suffixes like "_BOTTOM" and write the values to the profile. When callers pass a macro name or group straight through, whatever bytes it has go into the profile key. I want one helper, safePlacementKey, that callers use to build the key first. It keeps letters, digits, '_' and '-', and turns every other byte into '_'. It caps the length with a constant, kMaxPlacementKey, which the header declares, plus the cstddef include it needs.

Only replacing bytes would merge "a b" and "a.b", so whenever anything changes I append "_" and an FNV-1a hash of the original bytes, as eight hex digits. When the key is too long, I truncate it to leave room for that nine-byte tail, so the result stays within the limit. Keys that are already clean and no longer than kMaxPlacementKey stay untouched, so placements saved earlier under them still restore.

Tests should pin that:
- a clean key passes through unchanged;
- two names differing only in punctuation give different keys;
- an overlong name gives exactly kMaxPlacementKey bytes;
- non-ASCII bytes are replaced.

Callers still need a look to switch over to the helper.